Folder paths whose names are not valid UTF-8 are mishandled on POSIX. Checking whether a typed folder text names an existing entry fails for such a folder even though it is on disk. Creating a folder tree under such a name does not make the folder with the bytes the user gave. Both operations should take the path's own bytes as written, so that names in legacy encodings work the same as UTF-8 names. Tests should cover a name containing bytes that are invalid in UTF-8.

FolderTextNamesEntry calls stat on platform::ToAnsi(text). The comment above it already says the name's own bytes must be used, because a conversion through the locale loses non-ASCII characters. ToAnsi probably is exactly such a locale conversion, so it cannot carry a byte like 0xFF through a wxString intact. CreateFolderTree has the same fault twice. It asks wxFileName::Exists, which goes through wx's own conversion, and then passes ToAnsi(folder) to create_directories. The tests have a related gap: they build their wxStrings with wxString::FromUTF8. That fails on invalid UTF-8, so no test can express a non-UTF-8 name at all.

I'll use the ToPathBytes/FromPathBytes pair from platform/Text.h, which probably round-trips arbitrary bytes. Both functions convert with ToPathBytes once. In CreateFolderTree I replace wxFileName::Exists with lstat on those bytes, rather than fixing it some other way, so the existence check and the creation see the same name. lstat also keeps the existing rule that any entry of that name, folder or not, counts as made. A dangling symlink now counts as existing, which matches that rule.

For tests, the table loop switches to platform::FromPathBytes so every case, UTF-8 or not, reaches the function as its raw bytes. I add a "bad\xFF\xFE dir" folder that must be found. In the CreateFolderTree test I create "bad\xFF\xFE dir/out" through FromPathBytes and check with stat on the raw bytes that it is a directory. This pins that the exact bytes land on disk, not a substituted or re-encoded name. The test file now needs the Text.h include. Other ToAnsi callers that handle paths probably deserve a look too.